The coordinate calculator is slow on large raw data files. The header pass and the observation pass each read the file one line at a time on a single thread, so a big job leaves most of the machine idle. I want both passes to use several threads. The written coordinates and the map tables must stay exactly the same as today, whatever the thread count and however the file happens to be cut. Callers also need a way to choose the thread count and the read block size, so the speed-up can be tuned and tested.

Today passThree hands every line to passThreeLine through eachInputLine. Each line is comma-split, its code checked, and its numbers read and turned into radians. The result is then applied straight away: a station record resets m_station, F1/F2 set the orientation, CO changes temperature and pressure, and an observation adds an obs point and writes its line at once. Lookups in m_known and m_observed build a std::string for every probe, because both are unordered_map<std::string, int32_t>. ReadRawHeader is just as serial and keeps an unordered_set of station names next to its bit filter.

Most of the cost is work that does not depend on earlier lines: splitting, number parsing, unit conversion, zenith trig and output formatting. What does depend on order is small: the current station and its orientation, the weather, the growing tables, and which known points have already been written. So I split pass 3 into three steps per block. First, threads read the pieces of a block into PassThreeRecords. Second, one thread applies them in file order. Third, threads format the pieces' lines, which are appended in order. I double-buffer two InputBlocks so the next block is read and parsed while the current one is worked out.

I could instead cut the file at station records and compute whole setups in parallel. But a station can be located from a point observed in an earlier setup, and weather lines carry over, so that route would couple results to the cut points. Keeping the ordered middle step makes the result independent of where blocks and pieces fall.

During the middle step nothing is written directly. Observations push a PendingLine that holds coordinates and views into the block text. writeKnownPoint pushes only the Stations index while m_pending is set, and outside pass 3 it still writes immediately. The views stay valid because lines are built before that block buffer is refilled. If m_line remembers the previous line, building has to stay sequential on m_line. Otherwise each piece gets its own CoordinateLine copy. The WorkerPool is declared after the blocks so that, on an exception, its threads end before the buffers go. The maps become NameIndex, so lookups take a string_view. Since the header no longer keeps the exact set of station names, namesAStation rests on the filter alone. A false positive only puts an extra name into m_observed that locateStation never asks for, since it looks up station names only. I size m_observed by stationRecords, though whether NameIndex grows past its reserve still needs a look. The header pass needs the same treatment. Pieces are counted in parallel and added in file order. lastCoordinateLine is offset by the lines before the piece, the last angle unit seen wins, and the filter sets two bits per name. ReadRawHeader therefore takes a pool and a block size, and the tables' reserved memory is prefaulted in the background.

Edge cases: an empty file, where the first readBlock returns false. A CR at the very end of a read whose LF has not arrived yet. A single line longer than the block, where nextBlock doubles its want. Pieces with no records. Weather lines changing corrections mid-block. Known points emitted from locateStation within a block.

Tests should check that output and tables are byte-identical across thread counts and block sizes, down to tiny blocks that split almost every line. They should cover CRLF input, a station located from an observed point in an earlier block, the free-survey origin, a mid-file CO record, and the previous-line-remembering output format.